When a parameter read is split into several requests, the first answer can be a stale reply owed to another program, and nothing exposes it. Only reads of a single request are double-checked today. Every read's first answered request should be confirmed, so stale values are never shown as the device's.

Right now readMap sets singleRequest when the plan yields exactly one request, and askAgain re-sends only in that case. With several requests the first answer goes unchecked. A driver busy with another program's request can ignore our first request and then send its owed reply, which we take as ours. Later requests don't reveal this, so multi-request reads can silently keep wrong values. I'm replacing the two booleans with a three-state FirstAsk (Pending, AskedAgain, Done), set to Pending whenever heldReads is non-empty and Done otherwise. The repeat must go out ahead of the queued reads, or other answers would come between the two asks. So send gains an ahead flag that enqueues first, as writes already do. I'm not reusing phase-based logic, because a read isn't a write.

The repeated command has repeat cleared, probably so it isn't retried on its own. Only an answered first outcome with ending == RunEnd::Completed triggers it. The second outcome sets answersDiffer when it is unanswered or its values differ, and moves to Done. Tests should cover a multi-request read: the first request is sent twice, the second ask goes ahead of the others, later requests aren't re-asked, and differing answers set answersDiffer. They should also check that an empty plan asks nothing again.